After a restart the take-up can leave several settings in doubt, and the status line must tell the operator about them. Today, when the names and values do not fit on one status line, the text cuts off and ends with "等", so the remaining settings are never named. The operator is then asked to check the settings and resume without knowing which ones to check. Every setting in doubt, with the value the test will continue with, should appear on the status line as it rotates. One line is still enough when everything fits.

`SettingsInDoubtText` builds a single string: the channel name with "#设置存疑：", then the doubted settings joined by "、", then "，核对后恢复试验！". A stable partition puts the running state first. Each item gets the value the test goes on with, for example "按参数文件" for all settings or "按自动加载"/"按手动加载" for the loading mode. Before adding an item, the loop checks the width against `kLine`, which is 76 (about 38 Chinese characters). If the item would overflow, the loop appends "等" and stops. Whatever comes after that point is lost, and the only help the operator gets is "等".

The status line already rotates through a channel's texts. The natural fix is to give the settings as many lines as they need and let the rotation show each one. `LinkState` therefore changes: `settingsText` becomes a list, `settingsTexts`, and the rotation in `channelTexts` pushes each line in turn. `takeUpText` becomes `takeUpTexts` at the same time, because the start-up faults now collect every distinct fault instead of only a second one. Here the function becomes `SettingsInDoubtTexts` and returns a vector. Splitting a long string at a fixed width is not an option, because that could break a setting in the middle. Shortening the item texts would still lose information. Each line must therefore hold whole items.

The new layout works as follows. I build every item first. If "name：" plus all items plus the tail fits within `kLine`, I return that single line, which is the same text as before whenever it fit. Otherwise I pack the items greedily. Each line takes as many items as fit alongside the fixed part, whose width I measure as `name + "(9/9)：" + tail`. Then each line is prefixed with "(n/m)：" so the operator can tell the lines belong together and how many there are. The width reserve assumes one-digit counts. With the 76-column limit that probably always holds, but it is worth keeping in mind.

Some edge cases need care. An empty list of doubts now returns an empty vector instead of a head and tail with nothing between them, so nothing is shown. A single item wider than a numbered line still gets a line of its own, because every line starts with at least one item. Without that, the loop would never advance. The running state stays first, so the first line still says what resuming will do.

Every place that uses the old field has to change. `ClearToIdle` currently clears `takeUpText` and `settingsText` through its pointer list; it now clears both vectors separately. The two assignments in `ResumeFromRunningState`, one after `resumeFromReadings` and one when doubts remain, now assign the vector. `ResumeTest` clears `settingsTexts` once the operator continues, as it cleared the string before. The test helpers that reset these fields need the same update, and a helper that joins the lines with newlines makes the assertions readable.

Tests should check four things. A short set of doubts still gives exactly one unnumbered line, unchanged from before. A set too long for one line gives numbered lines "(1/m)" through "(m/m)", each within the width limit, that together name every setting with its value, and none of them contains "等". The running state appears first. Resuming clears all the lines, and so does returning to idle.